Every request and getversionlist call copies the whole request out of the host's block before the host object sees it. For large requests that extra copy is wasted work and memory. The module should read the request where the host put it, still free the block afterwards, and answer exactly as before.

Today take_block locks the block, or uses it directly on the POSIX side, copies length bytes into a std::string, frees the block and returns the copy. serve then passes that string to the host object. The copy is only there because the block is freed inside take_block. What I want is to keep the block alive until the answer is built and hand the host a view of its bytes. A small RAII holder fits this: the constructor locks and records a string_view, and the destructor frees the block, on Windows without unlocking it first, as now. Adding a second "borrow" function would leave the release up to each caller, so I prefer the holder. The null-block and length-zero-or-less cases still read as empty and readable. A failed lock makes the block unreadable, and it is still freed. I keep take_block as an inline wrapper over the holder so its callers keep working.

The request and getversionlist signatures on SakuraDLLHost, and the lambdas in exports, move to std::string_view. Subclasses that override them will probably need the same change. The copy's try/catch goes away, because the destructor frees the block on any exception. Tests should check that responses stay the same, and that empty and zero-length inputs still read as empty. A helper such as send_and_release can exercise the request path and the release of the answer's block.